The BackEndPaths test "TheReportsShowTheSameFigures" is flaky around midnight. It opens the sales report for the main branch and expects a non-zero sale count on both back ends. The report shows the current day, but the seeded sales are timestamped relative to the fixture's "now". When the suite runs just after midnight, today can hold no sales and the check fails for no real reason. The report should be read for the day that actually holds the newest seeded sale, whatever the clock says.

The fixture captures `now` once in its setup and builds the restaurant from it. Judging by the new comment, the main branch's newest sale lands about 2400 seconds before that instant. The test then constructs a SalesReportScreen, waits until it stops loading, and takes `report()` as is. That means it reads whatever default period the screen picks, presumably the daily report for today. If setup happens shortly after midnight, or the day rolls over between setup and reading, the newest sale falls on yesterday. Then `saleCount` is zero and `EXPECT_GT` fails.

I'll compute the sale's day once as `now.addSecs(-2400).date()` and keep it in a static `newestSaleDay` next to `restaurant`. I'll only do this if that offset matches what buildRestaurant actually uses, which I still need to confirm. Once the screen has loaded, I'll switch it to a daily period on that date through `_setPeriod`, wait for loading to finish again, and only then read the report. I could instead freeze the clock or seed sales at noon, but that touches shared seeding used by other tests. Pinning the period is local and also makes the test independent of the screen's default. `_setPeriod` is private, so the screen needs a `TestAccess` friend and a hook specialisation. One edge case is that `_setPeriod` might not set loading immediately. In that case the wait could pass early, so I should check that it triggers `_loadTransactions` synchronously. The test still checks that both back ends agree and that the count is positive.